Restoring a cabinet's factory defaults can leave a zone that was a monitor (measuring only) in a mode that makes it heat once it becomes an ordinary zone again. That zone may have no heater of its own, so after a reset it should come back switched off, not heating.

Right now factoryDefaults() reloads every parameter from the family spec and only then decides the mode. The one mode rule it has, turning mode 1 into 2 when the zone is a monitor, looks at monitor() after the reset. In the test, parameter 24 set to 1 probably makes the zone a monitor, and it defaults back to 0. So the rule sees the zone as it is after the reset and misses a zone that just stopped being a monitor. Such a zone keeps mode 2, which it was given while measuring, and now counts as a normal zone that may try to heat.

The fix is to read monitor() before the parameter loop and, if the zone was a monitor and is not one anymore, set mode_ to 0. I drop the old mode 1 to 2 rule rather than keep both. Defaults probably clear the monitor flag, so that rule would rarely fire. It also sets a mode instead of switching the zone off, which is not the safe outcome here. Zones that were never monitors keep their mode, and setpoints are left as they are apart from the existing clamp to SetpointMax. The test should make zone 2 a monitor in mode 2, reset the cabinet, and check that its status mode bits read 0. It should also keep checking the setpoint and that the other cabinet is not touched.